Inline icon code 3 currently draws a bare hard hat. Where text uses that icon, it should instead show a construction worker: a person wearing a hard hat. That makes clear the icon stands for labour or workers, not equipment or safety gear.

The kIcons table maps inline glyph codes to pictures, each with three size and offset numbers. Code 3 points at Pict::HardHat with 26, 27, 3, the same numbers as its neighbours. The problem is only which picture is used. A hat alone reads as an object, while the text using code 3 means people. The drawing code now has a Pict::Worker that draws a body, a face and a smaller hard hat on top. So I point code 3 at Worker and keep the same 26, 27, 3 numbers. The new picture is drawn inside the same canvas as the others, so its footprint inside text should stay the same.

I leave Pict::HardHat in place, since other code probably still draws it on its own; I still need to check that. A render test should confirm that code 3 now produces the Worker picture. It should also confirm that the text around it keeps its spacing and baseline.